Showing a stored session's description (its source and destination connections) currently depends on the whole file being readable. If the part after the connections is damaged, the user can't even see where that session points. The description should come from the two connections alone, while loading the session still fails on the damage.

As far as I can tell, describing a session goes through the same parse path as a full load. That probably means any malformed line in the structure section throws, and DescribeSession then gives nothing back. The structure is irrelevant to a description, so reading it just gives the description more ways to fail. I'll make the description read the source and destination connection info and stop when it reaches the structure marker. Catching the exception after a full parse would be wrong, because the connections might not have been assigned when the throw happens. LoadSession still has to parse everything and raise CVekSessionManagerException on a bad line.

For the test, I store a session, then insert a line with no tag right after the "<Structure>" line in the UTF-16LE file. The test checks that DescribeSession fills both out-parameters with the live connection info, replacing the "unchanged" placeholders, and that LoadSession on the same file still throws. That pins down both sides: the description tolerates the damage, and the load does not.